Closing an entry screen today only asks before dropping work if a text box was typed into. Ticking a checkbox, stepping a date or number with the arrows, choosing from a list, or picking a customer or bank through a picker can all be lost without a question. The documents with lines (sale, purchase, vouchers, journal) and the tax export are not covered by the typed-data check at all. A header typed with no line yet can also be dropped silently. The wanted behaviour is this: any entry screen, in every view it offers, asks once with "Tidak" as the default before losing anything the user typed, ticked, chose or picked, and "Tidak" keeps the screen as it was. A control that only picks what is shown (a view, a period, a search) asks nothing. After "Transaksi Baru", the screen closes without asking.

Right now the typed-data test skips the document screens Tkas, Tpenjualan, TPembelian and Isijurnal, because they were said to "ask for their unsaved lines". It also skips postingppnkeluaran as "not yet". Within each screen it looks for only one QLineEdit that keeps a "7" and presses Ctrl+F4 once on it. That means checkboxes, spin and date boxes, combo boxes and picked values are never exercised. The guard it tests only tracks QLineEdit::textEdited and plain text edits, so that gap reaches real users: a ticked box or a chosen item closes without a question.

The guard is moving to follow what the user typed, ticked and chose. It compares what each control holds against its value when the screen was last clean. It counts a change only while the user is engaged with that control: the control has focus, its list or calendar is open, or the keys are in another window such as a picker. Widgets marked with the bxNotTypedData property are excluded. guardUnsavedLines now also guards by typed data, so a document's header asks even with no line yet. The tests have to pin this down from the user's side, not the guard's internals.

I will rewrite the entry-screen test to go over every registered child screen that stores data, meaning it has "Simpan" or "Update". If a screen has a bxNotTypedData combo, I reopen the screen once per entry in that combo and sweep each view. That covers the sale's three frames and the vouchers' two books. In each view I collect typable boxes, writable reachable spin boxes, reachable checkboxes, and combos with more than one item. I change them one at a time by the keys a user would press: type "7", Space, Up or else Down, or Down/Up on a combo. Between changes I call markTypedClean so each control is judged alone. Then Ctrl+F4 must ask exactly once with YesNoDefaultNo, and the screen and the value must survive. Controls that only choose what is shown go first and must leave mayDropUnsaved quiet with no question. A changed view is moved back so the sweep continues on the intended view.

There are edge cases. A lookup box that rejects or rewrites the input reports no change, so I skip it rather than call it a fault. Changes can close the screen or open dialogs, so I hold QPointers and call closeOthers after each key. The earlier typed-data test also gains the document screens. It skips search boxes marked bxNotTypedData, since they are not data.

Picking needs its own test, because a picker hands back a value the user never typed into the box. I will cover three cases. First, the sale's customer via Command4 filling txtkode. Second, the bank voucher's bank via Command3b after moving Combo1 down once. Third, bpiutang with "P002" typed and Enter. Each must ask once on Ctrl+F4 and keep the value. A third test types into every box on screens that have "Transaksi Baru", presses it while answering Yes, and expects no question afterwards. The next number and today's date that the screen fills in must not count as typed.

Other tests need updates to match. Isijurnal's and Tkas's "Transaksi Baru" now asks newDocumentQuestion when lines are unsaved, so the question counts shift and one test answers Yes ahead of time. The job screens should close silently after a save and when opened read-only. I set floors of 30 entries, 300 controls and 12 fresh starts so the sweep cannot quietly shrink.